In the category list, the marked-copies row truncates its count line. The count, such as "104799 / 165000 copies marked", is shortened in the middle even when the row has room for it. The size text sits at the right of the row, centred vertically, so the count line can only use the space to its left.

Wanted: the size moves up beside the title, and the count uses the full width of the lower line. The other rows should look as they do now. A test should be able to check which text each row actually shows.

Today `paint` builds the rectangles inline. It starts from `layout(option.rect)` and gives the size column the width its text needs, measured with the small font, plus 4, and one more pixel because `setLeft(right - sizeWidth)` keeps the right edge inclusive. Then it pulls the right edges of both `l.name` and `l.count` in to 8 pixels left of the size. For the marked-copies row it draws the bold title in an ad-hoc upper rectangle aligned to the bottom, and the count in `l.count` aligned to the top. For every row it draws the size in `l.size` with `Qt::AlignRight | Qt::AlignVCenter`, so the size sits in the vertical middle of the two-line row. Both lines therefore end where the size begins, and that is the cause: the count line loses the size's width plus the 8-pixel gap. A long count like "104799 / 165000 copies marked" gets elided in the middle by `drawText`.

The fix is a layout decision, not a font or row-height one. In the marked-copies row I put the size on the upper line, in the same upper band as the title: top plus 2, half the height minus 2. Then I stop narrowing `l.count`, so it keeps whatever width `layout(const QRect&)` gives it, which is probably the full text width. The title and the size both align to the bottom of that upper band, so they read as one line. The other rows keep what they have now: the name and the size are vertically centred, and the count is still bounded by the size.

I don't want to just patch `paint` again. The layout and the elided strings should be reachable without a painter, so a test can assert what a row shows. So I move the per-row geometry into a static `layout(option, index)`. I split the old `drawText` in two: `shownText` computes the displayed string (newline replaced by U+21B5, then `elidedText` with `Qt::ElideMiddle` at the rectangle's width), and `drawShownText` paints a string as given. A static `shownTexts` returns the name, size and count strings. `paint` then calls both and only draws. The old `drawText` stays as a thin wrapper, since it is probably still used elsewhere in this file, for example by other delegates. The header gains the declarations and a `Texts` struct.

One subtlety is that `shownTexts` must measure each string with the same font `paint` uses for it. For the marked-copies row that means the bold font for the name and the small font for the size and count. Otherwise the computed elision would differ from what ends up on screen, and a test would pass while the pixels disagree. In non-marked rows the count is not computed and stays an empty string, which matches the fact that it is not drawn there. `paint` also computes `layout(option, index)` twice, once directly and once inside `shownTexts`. That is cheap, and I prefer it to threading the layout through.

Edge cases to check: a very narrow cell, where the name rectangle's right edge can fall left of its left edge. `elidedText` with a non-positive width should probably just yield an empty string, as it would today. Also an empty size text, where the size rectangle collapses to 5 pixels. The row height split uses integer halving, the same as before.

A test should build a `QStyleOptionViewItem` with a realistic rect and font and an index whose row is of the marked-copies kind. It should check that `shownTexts` returns the count string unshortened, and that the size rectangle lies within the upper half and does not overlap the count rectangle. For an ordinary row it should check that the name is elided with a middle ellipsis when too long, and that an embedded newline comes back as the return mark.